When I click generate and another program is holding the clipboard, the new message silently fails to be copied. The old message stays there, so my next paste sends the wrong product. I want a clear error telling me the clipboard was busy and to try again.

Today `MainWindow::generate` builds the payload and, if it is not empty, calls `publisher_.publishRichPayload` and discards the result. A busy clipboard therefore looks exactly like success. I will make `generate` return early when the payload is empty or publishing succeeds. Otherwise it shows a notice through `notice_` under the existing `kErrorTitle`. The empty-payload case must stay silent here, because `composeMessage` probably already reported whatever made it empty. I still need to check that `publishRichPayload` really returns a truthful success flag for the condition to rely on.

The notice text needs a new literal next to the other error strings, and the wording should say to wait a moment and press generate again. Every user-facing literal is expected to be stored in GBK, and this test keeps a table of each literal's name, its constant and the expected hex bytes. So I add a `kMessageNotOnClipboard` entry with its exact byte string. If the literals header is ever saved with a different encoding, this entry is what catches it.